Writing a program into a deeply nested folder fails today. The writer only holds paths of at most 99 characters, and korvat counts the whole output path, work folder included, against that limit. Any output in a long folder is refused, even when the program's name is short. The output should be allowed to lie as deep as the system allows, and only a name the writer really cannot hold should be refused. That refusal should say how much room the name has.

Right now `Post` refuses the output up front when `TemporaryBeside(path).size() + 1 + program.size() + ext.size()` exceeds `kChannelPath`. It then hands the writer `folder.File(program)`, which is the full path inside the work folder. So the output's folder eats the writer's room. The cure is to give the writer a short name for the work folder. I could change the working directory, but that would change what relative paths mean elsewhere in the run. Instead I open the folder as a descriptor and use `/proc/self/fd/N`. I keep that short name only if it really points to the same device and inode and is actually shorter; otherwise I use the full path. With that, only the program's name with its extension counts against the limit. The refusal then reports the room left after the short folder name and its slash, which comes to 83 characters in the expected message. The DXF writer should take the same short name.

Errors must still name the user's file, so `ForUser` has to map the short name back as well as the long one. It must match only at a boundary, so that `/proc/self/fd/3` does not match inside `/proc/self/fd/31`. The test should write to a 200-character output path under a deep folder and expect exit 0, the path echoed, bytes equal to the golden file, and only that file in the folder. It should also expect a 93-character name to be refused with the exact message, leaving nothing behind.